The capture connection has the same teardown of damage watches copied into several places. Destroying every per-window damage object and clearing the watched set is repeated in forgetKept and refreshStack. Destroying the wallpaper's damage watch and resetting it is repeated in forgetKept and refreshWallpaper. If one copy changes and the others do not, we could leak damage objects or keep a stale handle. I want each of these teardowns to exist once, with no change in behaviour, so the watch lifecycle is easier to follow and to change safely.

Today watch creates a damage object per window and stores it in watched_. In three places the code takes watches down by hand. forgetKept loops over watched_ calling xcb_damage_destroy, clears the map, then destroys wallpaperWatch_ if it is not XCB_NONE, resets it, and sets wallpaperDirty_ so the next capture watches the wallpaper again. refreshStack runs the same window loop before re-querying the tree. refreshWallpaper runs the same wallpaper block after clearing wallpaper_. The loops and blocks match word for word, so nothing is wrong with them yet; they are simply duplicated.

I'll add two private members next to watch and forgetDamaged in the class declaration. One stops watching all windows, the other stops watching the wallpaper. Both are plain helpers that issue the destroy requests and do no flushing, like the original code. forgetKept still owns its xcb_flush. I could have made a single helper for both, but refreshStack only drops window watches and refreshWallpaper only drops the wallpaper watch, so they have to stay separate.

One edge case is forgetKept. It sets wallpaperDirty_ only when a wallpaper watch existed. That is why I keep the outer XCB_NONE check there and call the helper inside it. The helper's own check then repeats harmlessly, and the dirty flag is untouched. The early return on a null or errored connection stays ahead of both calls. A test should check three things. After forgetKept, watched_ is empty and wallpaperWatch_ is XCB_NONE, and wallpaperDirty_ is set only if a watch existed. refreshStack clears window watches but leaves the wallpaper watch alone. refreshWallpaper does the opposite. Calling either helper twice in a row should issue no second destroy.